The practice progress bar in the main window looks wrong: its fill is blue, but there is no visible frame or trough around it, so the empty part blends into the form. The bar should look like a bordered track with a white background, keeping the same blue fill.

Right now the constructor styles `ui->practiceprogress` with a stylesheet that only sets `QProgressBar::chunk` to `#3a8fd6`. In Qt, styling a sub-control of a progress bar makes the whole widget draw through the stylesheet style. The native frame and groove are then lost, and only the bare chunk is painted on the parent's background. That is why the bar has no edge or track. I could drop the stylesheet and set a palette highlight colour instead. But some native styles ignore the palette for the chunk, so the blue fill would probably not be reliable.

Instead I keep the stylesheet and also give the `QProgressBar` selector itself a 1px `#9aa4b0` border, a 2px radius and a white background, leaving the chunk rule as it is. The radius is kept small so the square-cornered chunk doesn't visibly poke past the rounded corners. Whether the percentage text still reads well with this background needs a look. This is mostly checked by eye: at 0% there should be an empty framed white track, and at 100% a full blue fill inside the border.